The accessors on the main frame and its child views are named in capitalised style (MainFrame, DeviceTree, RecorderTreeItem, OnCommand, PlayBar, TimeAxis and so on). They sit beside Qt's own lower-camelCase calls such as setCurrentItem, topLevelItem and isExpanded, so call sites mix two conventions in one expression. The frame, tree, list, playback and play-bar accessors should use Qt-style lower camelCase, so code and tests read consistently. Behaviour must not change. The tests, including the recorder-tree tests, must keep making the same checks through the renamed calls.

Today the recorder-tree tests reach the UI through calls like app->MainFrame()->DeviceTree(), tree()->RecorderTreeItem(family), tree()->ItemCount(), tree()->OnTreeCommand(...), MakeDragMimeData, BeginFolderDrag, ContextMenuOf, FolderTreeItem and PollsRun. On the frame side they use OnCommand, UpdateCommands, Playback()->Ctrl(), PlayBar()->TimeAxis()->Length()/Position(), Action(cmd::kPlay), StatusPane() and FolderTree(), on the PC folder tree they use DragEffect, and on the list they use Header() and GetDocument(). Right beside these are Qt's setCurrentItem, childCount, topLevelItem and isExpanded. One line often holds both styles, and nothing in the name says which calls belong to our classes and which to Qt.

I am moving the accessors and handlers that belong to the Qt-side frame and views to lower camelCase: mainFrame, deviceTree, folderTree, recorderTreeItem, folderTreeItem, itemCount, onTreeCommand, makeDragMimeData, beginFolderDrag, contextMenuOf, pollsRun, dragEffect, onCommand, updateCommands, playback, ctrl, playBar, timeAxis, length, position, action, statusPane, document, plus the splitter and tool-bar getters the layout test uses. I am not renaming everything. Names that plainly carry over from the older player core stay as they are, and so do the m_ members: GetListView, GetLength, SetPlayPosition, IsDeviceBusy, LoadCurrentFile, m_hFolderA/m_hFolderB, m_nRecorderFileCount. A blanket rename would spread into the device and playback core, which is a separate concern and a much bigger change.

One case needs care. The list's Header() cannot simply become header(), because the list is a QTreeWidget and probably already inherits QTreeView::header(). Shadowing it with a getter that returns our own header control would be confusing and could change what existing callers get. So it becomes headerCtrl(). GetDocument() becomes document(). I should check that no other lowercase name collides with an inherited Qt member in the same way. action(), length() and position() are worth a look on their respective base classes, and so is ctrl() on the playback object.

The rename crosses many files. The frame, both trees, the list view, the play bar, the time axis and the playback helper all need their declarations and definitions changed. So does every caller, including the application object's mainFrame() and any signal/slot connections that name these functions. If old-style string SIGNAL/SLOT connections name any of the renamed handlers, they fail only at runtime, so I need to search for them rather than trust the build. The test fixtures change with them: the device-tree tests here, the frame playback tests, the frame clipboard and delete tests, and the layout test. Small helpers like barText and the fixture's tree() and showsFamily() change too.

Behaviour stays the same. The tests keep their existing assertions unchanged: the ten items and the child counts of the WAV and DSS recorders, the expansion state after the open command, the folder summary row and status text, the drag MIME path ending in "\\DSS_FLDB", the drop effects on folders A and B, the context menu ids 0, 1035, 1185 and 1168, the poll count after a burst lying between one and two, and the cleared play bar with Play disabled on a recorder folder.

What the tests pin down is exactly that: the same observable results reached through the new names. If the renamed tests build and still pass unchanged, that shows the rename left behaviour alone. Any hidden collision with an inherited Qt name would probably show up there as a wrong type or a changed section width.